The code that clears the StatusBinding hooks appears twice, once in the dialog's destructor and once in the test fixture's teardown, and each copy lists all nine pointers by hand. When a hook is added, one copy can easily be missed and stale bindings survive. The clearing should live in one place that both can use.

Right now the fixture's static unbind() sets statusDialog, progress, the five text controls and the two edits to nullptr one by one. KettrinDlg's destructor does the same nine assignments, but only when statusDialog is this. Both copies have to match the list of externs in the StatusBinding header. If someone adds a hook and updates only one copy, a test could leave behind a pointer to a dead widget, or the dialog could. I am giving StatusBinding a single function next to the variables it resets and declaring it in the header. The fixture's unbind() then just calls it. The destructor keeps its ownership check, so a dialog that was never bound does not clear another dialog's hooks.

lastProgressPosition is not one of the pointers these copies reset, and I am leaving it that way. A test should check that after teardown every hook is null again.